A long read returns rows in batches that are all about the same size. Even so, every batch's ready block is built in a buffer that starts at 8 KB and grows by doubling, so a large block's bytes are copied again and again as it fills. That costs time on every batch. Subsequent batches should avoid this needless regrowth, without holding excessive memory after an unusually large batch.

Right now hvq_ready_begin creates a fresh readyCxt each time and calls hvq_buf_init on the ready buffer with a fixed 8192 bytes of capacity, then sets len to VARHDRSZ. The buffer then fills through the append helpers, which grow it whenever it runs short, and the comment on growth says only that it makes room for further bytes. For a block of several megabytes, each batch goes through many reallocations and copies of bytes it has already written. Nothing is kept across batches that could guide the initial size. For the ready block, the session struct only records readyCxt, ready, and readyValid.

I'll add a readyLast field that hvq_ready_finish sets from ready.len, VARHDRSZ included. The next begin will then start the buffer at the last size plus an eighth of slack, clamped to at least 8192 and at most a fixed cap of 8 MB, so that one outlier batch can't pin a huge allocation for every batch after it. Reusing the old context is harder, because the old context gets deleted. Sizing from the previous block needs only one Size in the session. It starts at zero, presumably because the session is zero-allocated (worth checking), so the first block still begins at 8192. A test should check that repeated equal batches still return correct data. It should also cover blocks larger than the cap and a small batch that follows a large one.